The imposition engines, work-and-back and step-and-repeat among them, each carry their own copy of the same run scaffolding. That covers naming the output next to the input and refusing when an older output cannot be replaced. It also covers reading the settings, opening the input and checking its page count, reading page sizes, starting a sheet, writing the job description line, drawing the corner marks, and closing or failing with one message. The copies have already begun to drift. I want that shared behaviour to live in one place, with every message, refusal and kept older output exactly as it is today.

Right now the work-and-back Run holds its own references to the job, document, display and result, plus its own settings, sheet geometry and input file name. Its go() works out the absolute input path and the output path from output_path_for. It then asks replace_error whether an existing output may be replaced, and if not it shows "Unable to delete existing …" with the I/O error code. After that it reads the settings, creates the new PDF, opens the import file and refuses an empty input. The step-and-repeat Run does nearly the same thing line for line. The only real difference is that it also sets import flags and turns on global import files before opening. replace_error itself is defined in the step-and-repeat source and declared in the shared header just so the other engine can call it.

I plan to pull this into one small base class, EngineFrame, that both Runs inherit privately. It will own the common members and the helpers: fail, name_output, open_input, read_page_size, fail_page, start_sheet, describe, corner_marks and finish. I could have written free functions taking the document and settings, but then every call would need five or six arguments, and the member state (s_, geom_, in_name_) would still be duplicated in each Run. A base class keeps the engines' own code about what is actually engine-specific, such as the grid, the sheet centre line and page placement. replace_error can then become internal to the frame and leave the public header.

I have to keep several details intact. open_input takes a flag for the step-and-repeat import settings, so work-and-back still opens plainly. It returns 0 for any refusal, covering both an unreadable file and an input with no pages. The caller must not show a second message, and the frame must still call FreePDF on those paths. The odd-page-count refusal stays in work-and-back after open_input. It has to come before anything is shown on the display, because a test expects no display events when no page size was read. read_page_size returns an optional and reports the unreadable page itself. The "Pages i-1 and i are of different sizes." check stays in each engine. Work-and-back used to compute geom_ only after reading page sizes, and it needs geom_ before building its grid. The frame has to have it ready by then, probably right after reading the settings.

The job description needs care. Work-and-back overrides the text size with how_.description_size when that is positive. So describe takes the size as a parameter and the caller keeps that choice. It also takes the grid for the origin (plm, pbm, ocol, cw, ogx) and the 1-based sheet number along with the sheet count. Otherwise the description could be off by one sheet. The font-missing message must read the same. corner_marks has to keep the rule that the white margin counts only when OPA marks are on.

The other engines, likely turn-and-tumble and others too, should move onto the same frame so that no copy of replace_error or the fail helpers is left. I still need to check every caller of replace_error before dropping it from the header. The tests can share a small fake_page helper instead of spelling out FakePage media boxes and rotations by hand.

The tests should pin each refusal message word for word, and check that the older output file survives every refusal with nothing else left in the folder. They should also check that no display events happen when the page count is refused. Finally, the sheet description should carry the right sheet number, and the overridden size should apply under work-and-back.